On the article list page and the custom list page, the class tree and grid end up at the very bottom of the page body, after any widget placed below the grid, such as the note that only part of a large class is listed. They should sit where the grid was.

Both constructors take DBGrid out of body(), put it in a horizontal QSplitter next to the class tree, and then add the splitter with addWidget. That appends it to the end of body(). Anything the base page placed after the grid now appears above the tree and grid instead of below them. That is probably the new limit label, lblLimit, which tells the user how many articles the class has when only the first 50 are listed. So the notice and any similar footer-like widget show up in the wrong place.

The fix is to ask body() for the grid's index with indexOf before removing it, then use insertWidget at that index with the same stretch of 1. The order matters, because the index is lost once the grid is out of the layout. If the grid were somehow not a direct child of body(), indexOf returns -1, and insertWidget with a negative index appends, so the old behaviour stays as a fallback. TfrmZlSp and TfrmZlCustom share this pattern, so both need the same change. A test could check that the splitter's index in body() is lower than lblLimit's, or that the label stays below the grid.